Decoding a large progressive JPEG at a reduced size, such as 1/8 or 1/4 scale or with subsampled colour planes, still holds all 64 coefficients of every block in memory, even though the small inverse transforms read only a few of them. Memory for these shrunk decodes should fall to what they actually use. Pixels may differ slightly at 2 x 2, and larger scales must stay exact.

Today the coefficient store lets libjpeg write into rows that are only touched on first use, and unwritten rows read from one spare row of zeros. Every block in a row still carries 64 coefficients, whatever size it is decoded to. At 1 x 1 pixels per block the transform reads only the DC coefficient. At 2 x 2 it mostly reads the top-left 2 x 2, and libjpeg's version also reads a few higher ones whose share of a pixel is small. So I want a per-component description of which coefficients to keep. I'll add a small CoefficientsKept struct with a count, the kept indices in natural order and a 64-bit mask of the dropped ones, plus coefficientsKept(scaledSize) to build it. The full 64-coefficient case is the default, so larger transforms and their pixels stay as they are.

I can't simply discard the other coefficients. A later successive-approximation refinement scan needs to know whether each one is already non-zero, so I keep one bit per dropped coefficient. Whole blocks then exist only for the rows the decoder is working on. Tests should check that 1 x 1 output is bit-exact and that 2 x 2 stays within a few levels of libjpeg's own output. They should cover multi-scan refinement files and truncated files, and confirm that sizes above 2 stay exact.